The pre-session pages are meant to be fully usable from the keyboard, but nothing pins that down. On the pages that list things, focus should start on the list. The arrow keys should move along it, Return or Enter should choose, and Return should mean BACK only once BACK has the focus. Escape should do what BACK does, and on the broker URL page only when BACK is offered. When the pre-session window comes back after a session, it should be in front and take the keyboard. Without this, keyboard-only users can get stuck and regressions go unnoticed.

Today the page tests drive the pages only through their buttons: `click` calls `QMetaObject::invokeMethod(button, "clicked")` on an item found by object name. That proves the result wiring, but it says nothing about where focus starts, what the arrows do or what Escape does. Separately, `View_Qml::showPreSessionView` just calls `setVisible(show)` on the main window. When a session ends and the window reappears, nothing raises it or gives it the keyboard, so the first keypress can land somewhere else.

For the tests I want real key events to go through Qt's focus handling, not a QML function called directly. Calling into the QML would skip exactly the part that breaks. So the page fixture gets a helper that takes a page and a list of keys. If the page's view is not already visible, it shows the view as its own window, resizes it to 1024 by 640, activates it, gives it focus and processes events. Then it sends a press and a release for each key with `QCoreApplication::sendEvent`, processing events after each one. I'd rather do that than pull in another test module, and it stays close to what a physical keyboard does.

The tests are table-driven, with a fresh page per row and `SCOPED_TRACE` naming the row. On the desktop list with five desktops, Return alone accepts the first desktop, "id-1". Right then Enter accepts "id-2". A walk of Down, Right, Up, Right, Return has to end on "id-5", which checks that the arrows cross grid pages. Tab then Return gives `kBack`, and Escape gives `kBack`. On the connection manager with "One", "Two" and "Three" saved, Return picks "One" and Down then Return picks "Three". That is probably because the list is ordered by name, which still needs a look before I trust it. Tab then Return gives `kAlternative`, the new-connection path, with an empty chosen name. Domain login goes back on Escape. On the broker URL page, Escape must finish with `kBack` when BACK is enabled. When BACK is disabled, the page must not finish at all, which is the edge case most likely to be wrong.

For the window, `showPreSessionView` should return early when there is no window or its visibility already matches the request. That way a repeated show does not raise it and steal focus again. When it really becomes visible, it calls `raise()` and `activateWindow()`. Hiding stays a plain `setVisible(false)`.

It also helps the end-to-end driver, which logs each recorded request, to print the desktop id a Kovra allocation asks for. Then a keyboard run can be checked against the desktop actually requested. It would parse the body as XML and read `allocate-resource`/`resource-id`, returning empty on a parse error or for any other request so that nothing extra is logged.